Closing the main window leaks plot items whenever they are not attached to a plot at that moment. The display detaches the spectrogram raster, the time and frequency curves and the frequency range shades while a recording loads, after a failed load, or when a mode leaves them out. Those items, and the data they hold, should be freed with the window.

Today, of the plot items, the MainWindow destructor frees only spectrogramTextLabel, and only when it has no plot. It relies on each plot deleting the items attached to it. The display, though, takes spectrogramItem, timePlotCurve1 through timePlotCurve4, frequencyPlotCurve and frequencyRangeMarker1/2 off their plots in several states. A failed load is one of them. Anything detached at close is then owned by nobody and leaks, along with the raster or series data it holds. I will keep the same rule, deleting an item only when its plot() is null, and apply it to all nine items by looping over them as QwtPlotItem pointers. That needs the qwt_plot_curve, qwt_plot_spectrogram and rangemarker headers. Attached items must be left to their plots so nothing is freed twice, and null pointers have to be skipped.

The test should write a file that is not a recording and load it through plot_Data, with the failure message answered by a script. It then checks that the raster and curves are off their plots and gives them data that counts its own deletion. After the window goes out of scope, all three data objects must be deleted. This works because a Qwt item deletes its data when it is itself deleted.